The OpenGL pixel tests quietly skip whenever Direct3D over OpenGL 3.3 does not come up. On a developer machine without GL that is right. Under CI, or when the test script provides a headless context, it means a broken capability probe turns the whole GL suite into green skips and nobody notices. A missing context should fail the test wherever the environment promises one, and still skip elsewhere. This file should also stop keeping its own copy of the device set-up, so it follows the same rule as the other GL tests.

The GlDeviceTest fixture here builds its own device in SetUp. It calls Direct3DCreate9, skips with "no OpenGL 3.3 context" when that returns null, and creates a windowed device of Size by Size with D24S8 depth and immediate presentation. It turns off culling and lighting. TearDown expects both the device and the Direct3D object to release to zero. The standalone GlDirect3D adapter test has its own copy of the same null check and skip. The shared GL test header already has a DeviceTest base that does nearly the same set-up. This file copies it rather than using it, so it would not pick up a change to the skip policy.

The real need is the policy itself. A skip is only honest where no context can be had. Under CI, and wherever the environment says a context will exist (the test script always provides a headless one), a null Direct3D is a probe fault and should fail. The shared header is the place to decide that once. Its macro fails when a context is expected and otherwise skips. I want every GL entry point here to go through it. Adding an environment check inline in this file would just make a second copy of the policy to drift.

So GlDeviceTest should derive from GlTest::DeviceTest and pass Size for both dimensions to its constructor. I need to check that the base now matches what this fixture relied on. It does set PresentationInterval to immediate. Its TearDown now expects the device's Release to return zero, so a test that leaks a reference still fails here. The Direct3D release probably follows the same pattern, but I should confirm that in the rest of the base TearDown. Once those hold, the local direct3D and device members and the local TearDown can go, and the derived SetUp keeps only the culling and lighting render states.

There is one ordering trap. FAIL() and GTEST_SKIP() inside the base SetUp return from the base function only, not from the derived one. If the derived SetUp goes on after a skip or a failure, it calls SetRenderState on a null device. So after calling the base it must return when IsSkipped() or HasFatalFailure() is true. The base comment should say this too. The same applies to an ASSERT_EQ failure on CreateDevice.

There is also a name clash. The base keeps width and height members for the back buffer. This fixture has its own width, which ReadBack sets from the surface description and At uses to index rows. I'll rename it to readWidth so it does not hide the base member and the two meanings stay apart. It still starts at Size. The adapter test swaps its inline skip for the shared macro with d3d != nullptr. Other GL tests elsewhere, such as the framework smoke and life-cycle tests, need the same treatment so the policy is uniform. They are moving to the shared macro as well.

For testing, the existing pixel tests should pass unchanged on a machine with GL. The behaviour worth pinning down is the split. With CI=true or QUILLMOOR_EXPECT_GL=1 and no usable context, both the fixture tests and the adapter test should report failures, and no test should crash on a null device. With neither variable set, they should report skips as before. A leaked reference in any fixture test should still show up as a TearDown failure.